Filling the Connect dialog's session tree, whether in full or from a filtered list of session paths, reads the session store folder by folder and walks each path component by component. With large stores this makes the tree slow to appear and slow to refilter. Both fills should build the same tree with far less work.

Today `Fill` creates the root and calls `AddFolders`, which probably reads the store once per folder as it descends. `FillWith` splits every session path into components and then looks for each folder, level by level, with `Child` lookups from the root. After that it walks the whole tree with a stack to set `expanded`, `sessionsLoaded` and `hasButton`. For `Fill` I plan one `GetFolderTree` read that lists every folder before its children. A map from each folder path to its item lets me attach children without searching. For `FillWith` I reuse that map idea: I cut each session path at its last backslash and look up the folder path in the map. The lookup is a private helper, `FolderFor`, which recursively creates any missing ancestor folders in front of the sessions via `FolderCount`. I declare it in the header and add `<unordered_map>`.

The map's contents also replace the stack walk, because it holds every folder including the root under the empty key. A session with no backslash belongs to the root. The keys keep the spelling the store used. A filtered path that spells a folder with different case would probably get a duplicate folder, so that still needs a look. Tests should check that both fills give the same shape, order and button flags as before, including folders that are nested deep and folders that are empty.